The loop in buildMoveList that fills a move list is hard to follow. It doesn't explain why it runs one step past the flipped disks or what the packed flip word holds, and it counts allocations with bool-to-integer arithmetic. I want it clearer to read, with behavior unchanged.

Today buildMoveList runs i from 0 up to and including flips. For i below flips it builds a SquareChange from the word flipped[i] | flip. flip puts the opponent's value at bit 16 and the side at bit 24, so each flipped disk goes from opponent to side. The extra final iteration adds the move's own square, recording its previous content from squareAt and the new owner side. Only the flip from opponent to side is stated, so a reader has to work out why the bound is <= and what one word per entry means. The counter also does `created += change != nullptr`, which relies on a bool turning into 1 or 0.

I'll add short comments on the packed word and on the move's own square coming last. I'll replace the bool addition with an explicit `if (change != nullptr) ++created`, which gives the same count. I'm not restructuring the loop, for example by appending the own-square change after it. That would be a larger edit for a readability fix, with more chance of changing the entry order. No other code should need to change. A test should pin the entry order, with the own square last, and the created count.